Today a SQLite database file's version is read from its WAL log, which can show a commit that readers do not see yet. A writer syncs a commit's frames to the log before the shared "-shm" index names them. A caller needs to know whether the log's last commit is already what a new read transaction would see.

Right now `versao_do_arquivo` reads the frame count, running checksum and header from the "-wal", but nothing compares them with the "-shm" index header that live connections read by. During a commit there is a window where the log holds synced frames that the index does not yet name. A version taken then is ahead of what a read transaction holds. I'm adding `ultimo_commit_visivel`, declared next to `versao_do_principal`. Like `versao_do_arquivo`, it must not run while this process has a SQLite connection open on the file.

It reads the two 48-byte header copies at the start of the "-shm". With no log, it returns true. With no complete index, or neither copy at version 3007000, or neither marked initialised, it also returns true, because the next opener rebuilds the index from the log. If the copies differ, a header is half written, so it returns false. Otherwise the last-commit frame must equal `quadros_do_wal`. When that is nonzero, the checksum and the salts must also match the log's. The test should cover four index states: one that names the commit, one from before it, a half-written header, and a zeroed one. It should also check the case with no log.